Several test fixtures each repeat the same setup before launching the program: copy the language, ParamInfo and SetReport files, build the database from the schema and seed SQL, and set the language. Staging should live in one shared place so the fixtures cannot drift apart.

SimProgramFixture::SetUp copies lngCH.ini, lngGB.ini, lngEN.ini, ParamInfo.ini and SetReport.ini from test::resourcesDir() into the temp folder, asserting each copy. It then calls tools::createDatabase on DataBase.dat, using core::databasePassword(settings) with schema.sql and seed.sql, and writes SysConfig/Language = 2. RunProgramTest and WiringTest hold nearly identical copies of this code. The only difference is where the settings come from: RunProgramTest builds a SettingsStore on config/Strevant.ini, while the other two use a fixture member. So any change to the resources or the password handling has to be made three times.

I'll move this into a helper under support/, stageProgramFolder(folder), that does all of it, language setting included. The helper takes only the folder, so it has to derive the settings itself. That is probably the same config/Strevant.ini path, and it's worth confirming that the fixture members point there. Otherwise the password or language could end up in a different file. The helper asserts internally, so a failed copy only stops the helper, not SetUp. Each call site needs ASSERT_NO_FATAL_FAILURE so SetUp aborts too. WiringTest keeps its own unit writes after staging, and RunProgramTest still opens its own SettingsStore afterwards. The existing fixture tests should keep passing unchanged.